When a file-echo run dies after the inbound TIC and file are removed but before the pack has sent the outbound entries, those entries are lost. Today KVTICOUT.DAT only holds what a pack could not send. Every outbound entry should survive a crash and be picked up by the next run. Resumed entries must not be sent or attached twice.

Right now the queue file is written only at the end. Add collects entries, Flush rewrites the file, and TakeAll hands the saved entries to a pack. Until then the run's entries exist only in BTTic's list_, so a crash between export and pack loses them. I want each entry appended to KVTICOUT.DAT, synced, at the moment it is made, and before the inbound TIC and file are removed. The existing Flush rewrite stays the authority: it drops those journal records again unless they were saved by Add. I count the appended records in journaled_. They are always the file's last records and already in the run's list, so TakeAll trims that many off what it decodes, and the run does not pick up its own entries twice. A successful ReplaceFileAtomically or Delete resets the count. A failed append may leave a torn tail, so I mark the file dirty anyway. A failed Flush stays dirty and logs the error.

If the file could not be read, appending would double its entries, so Journal does nothing there. Those entries are then saved only if a pack cannot send them. AddEntry returns false on a write failure so the caller keeps the inbound files. Resumed entries may already be attached by a pack that stopped, so I record what the file held at start and skip attaching those paths again. Tests should cover the crash-resume path and the count trimming.